After Escape or Cancel, pressing F5 again soon does nothing while the cancelled run is still winding down its readers, so the check the user asked for is silently lost. Cancel should stop both the check and the read of its warnings. A check requested in the meantime should start as soon as both have ended, never alongside them.

Today StartRun returns at once whenever run_ is non-null ("one run at a time"). A cancelled run keeps run_ set until OnRunEnded, which can take a while if a reader sits in a long line. Any F5 pressed in that gap is simply dropped. I want to remember the request instead, keeping the checks, check_all and watch_started in a single pending slot, and replay it from OnRunEnded. I'll remember it only when run_->worker->Cancelling() is true and no close is pending. If the run is not being cancelled, dropping the request still matches the old behaviour. If a close is pending, starting anything would be wrong.

On edge cases: the latest request wins. check_all_when_ended_ takes priority and clears the pending request. CanClose must clear it too. The Cancel comment should state this. A test should use a Script\Itemdata.txt that never ends and press F5 then Cancel repeatedly. It should assert that no endless file is still open when each check begins, probably also that the thread count is back to its baseline, and that both readers actually read.